The simplified-Chinese edition of the toolbox and message-list pages still calls scheduled messages "预约短信", a word-for-word carry-over from the Traditional "預約簡訊". Mainland readers know this feature as "定时短信", so the current wording reads like an unconverted Taiwanese term. The simplified link, description, page title, empty-list notice and the scheduled-time column header should all use the mainland term and stay consistent with one another. The Traditional edition's wording is correct and should not change.

In `toolbox` and `messageList`, every user-facing string goes through `tr(ed, traditional, simplified)`, which probably picks one of the two literals based on the edition. Each pair is written by hand. That makes these pairs easy to correct, but it also means an unidiomatic literal can slip in. The simplified side turns "預約" into "预约" in five places: the toolbox link text and its description, the scheduled branch of the page title, the empty-list message, and the scheduled-time column header. The characters were converted, but the vocabulary was not.

The fix is to edit only the simplified literals. I considered a central conversion or lookup table that maps Taiwanese terms to mainland ones. The code suggests it, since every string is already paired. However, that would be a much larger change for a handful of strings, and the hand-written pairs already let each phrase be chosen with care. I am also leaving the Traditional side alone, because "預約簡訊" is the natural term there.

The column header needs a small judgement call. "定时时间" repeats the character 时, but it matches the new noun and reads acceptably as "scheduled time". I will use it rather than mix terms on one page. Other strings nearby, such as "发送记录查询" and "提交时间", are unaffected and stay as they are. The two titles must still differ, since `scheduled` selects between them.

The same old term probably appears elsewhere too: in the client's own UI strings, the help page, and any test that compares rendered HTML. I need to search the project for "预约" to keep the terminology consistent across the product. Tests that check simplified output from these pages should be updated. A test should pin down two things. First, the simplified toolbox and scheduled list show "定时短信" in the title, link and empty notice, and "定时时间" as the column header. Second, the Traditional edition still renders "預約簡訊" and "預約時間" unchanged.